Fit reports flag how a fit ended with several separate fields: a cancelled flag, a safety-stop flag and an error string for refused settings. The results step reports its own failure in yet another way. Callers and tests have to check each one separately. Every job should say how it ended in one consistent form.

Right now `refused` puts the bad-step-factor message into `r.error`. `finishReport` copies `pacer.cancelled` and `pacer.safetyStop` into two booleans and adds `msg::fitSafetyStop` to the memo when the safety stop fires. I want `FitReport` to carry a single `JobEnd end`, the same type `ResultsData` is moving to. `refused` then sets `JobEnd::refused` with the same message. `finishReport` sets `JobEnd::cancelled()` on cancel and `{Termination::LimitReached, msg::fitSafetyStop}` on the safety stop. I still push that message into the memo, because tests expect it as the last memo line.

One edge case: both pacer flags could be set. Assigning the safety stop second means LimitReached wins. That fits, because the point was stored. The `runModel` caller has to test `end.how == Termination::Cancelled` instead. Tests should pin down Refused with a non-empty message and zero evaluations, LimitReached for Newton, and Cancelled when progress stops.